The statistics panel reaches into the pipeline and changes its statistic object in place. It writes the HDOP and VDOP limits and the DIFF, OBS and 3D flags straight into the filter, and it reads the panel texts from a public member. Other places do the same: the review export, the stats command and the tests. The pipeline is moving its panel state behind its own interface, so this direct mutable access has to go. The panel should still show and edit the same filter with the same behaviour. It should just stop holding a writable reference to the pipeline's statistics.

Today `TStatisticForm::Stat()` returns `Owner.Pipe.Statistic` as a mutable `SolutionStatistic&`. Every edit on the panel writes through it. The two DOP line edits call `SetHdopLimitText` or `SetVdopLimitText` on `Stat().Filter`, and the three check boxes assign `DiffOnly`, `Obs` and `Only3D` directly. `ShowStatistic` reads `Owner.Pipe.Statistic.Texts()`. The pipeline no longer exposes `Statistic` as a public member. Its panel state is being gathered under an internal `Panels` grouping. Reads now go through `SolutionStats()`, and the filter is replaced through `SetStatisticFilter`. This form is one of the callers that must follow.

I want the form to have a const reader and a small write path. `Filter()` returns the pipeline's current filter by const reference. It is also what seeds the check boxes' initial state, so it has to be callable from the constructor. For writes, I could give the pipeline one setter per field, such as a DIFF setter and an HDOP setter, but that multiplies the pipeline's interface for what is really one value. The alternative is to let each handler build a whole filter and hand it over. A template `ChangeFilter(change)` copies the current filter, applies the caller's lambda to the copy, and passes the result to `SetStatisticFilter`. Each signal handler then stays a single line, and the pipeline keeps one entry point for the filter. The template is defined in the .cpp, which is fine because it is private and only instantiated there.

There are a few details to get right. The line-edit handlers capture `text` by reference in the inner lambda. That works because the inner lambda runs synchronously inside `ChangeFilter`, before the signal's argument goes away. The check-box lambdas capture `on` by value, which is also fine. Copying the filter on every keystroke costs little, since it is a small value type. Because each change starts from `Filter()`, one control's edit never wipes out another control's state. The HDOP text parsing stays inside `StatisticFilter`, so invalid or empty text behaves exactly as it did before.

Other callers need the same move. `ReportImage` should read `SolutionStats()` and `Position()`. `SaveReview` should copy the filter from `SolutionStats()`. The stats command should parse its options into a local filter and install it after parsing. The review-export and track-gaps tests should build a filter and set it rather than poke a field. Anything else that still touches `Pipe.Statistic` will show up as a compile error, which is the point.

A test should pin down the round trip. Toggling the 3D box, or typing a limit into the HDOP edit, should end with `Pipe.SolutionStats().Filter` holding that value. It should also show that the other fields are left unchanged. The existing review-export test should still show that a pipeline seeded from the owner's filter inherits the 3D-only setting.